When the app runs a demo scene (KAVIX_DEMO), the Leaderboard page is about to start making real account and board requests. In a demo, nothing should leave the machine, and the leaderboards should still show believable entries for every drill. Demo recordings need to be offline and look populated.

Right now apply_demo_hooks sets settings.demo and fakes the account fields for the Leaderboard scene: a token and uid, or a board name when KAVIX_Q is "out", plus the delete confirmation and password when it is "del". poll_account_status is becoming real and calling into the board code. The App's loose board_name, board_password and delete_confirm fields are moving into an AccountPanel under app.account, so the hook has to write through account and use delete_confirm_open. I switch the API to demo mode right after setting settings.demo on seeing KAVIX_DEMO, not only in the Leaderboard branch. That way no scene can leak a request from the first frame on. I also seed a demo board for each drill in app.drills, so the page is not empty in either the signed-in or signed-out case.

Demo mode is process-wide state, so a test that runs a demo scene could leave it on. The board network test fixture should reset it to off in SetUp. The existing demo-hooks test needs to check the renamed fields and still confirm that nothing was saved.